The download page of the update wizard, and the download code it drives, reach everything through the whole application object. That object holds the data folders, both settings profiles, the registration list, the proxy record and the OS version. The page only needs the transfer side: a settings snapshot, the progress callback, the cancel request, the tick count and the registry of running transfers. Because downloading is tied to the full application state, it is hard to reason about and hard to exercise on its own. The page should depend only on what transfers need. Downloads, cancel and progress must behave exactly as they do today.

Today CPage5 gets a CFreshtrackApp through m_wizard.App() and calls several things on it. StopWorker calls RequestCancel on it. Work calls SetTransferCallback and SnapshotForTransfer on it, and builds a TransferScope over app.Transfers(), the TransferRegistry. It also passes the whole app into DownloadAndVerify. Further down, the installer code passes the app into PauseUnlessCancelled, FetchInstaller, RebuildFromPatch and DownloadFile, and DownloadFile reads app.Ticks() and app.Transfers().LastConnectFailure. No part of this chain uses folders, profiles or the registration list. The real dependency is a narrow transfer surface.

CFreshtrackApp is becoming an ITransferSettings, and a TransferContext is made over it. So on this page I switch to m_wizard.Transfers(), which returns a TransferContext. Through it I call Snapshot, SetTransferCallback, RequestCancel and Registry. The registry itself moves under transfer/, and the app header no longer includes it. Hiding the app behind an interface it already knows would still drag the whole object along. A context gives downloads one seam that a test can build without an application. The wizard needs an accessor that returns this context. That has to exist before this page compiles, and I still need to check how the wizard owns the context and how long it lives.

Behaviour has to stay put. The per-item TransferControl `stage` must still register in the same registry that RequestCancel walks. Otherwise a cancel from the dialog would no longer set stage.cancel, and the cancelled-page logic would break. Inside StopWorker, m_bStop must still be set before the cancel request goes out. The callback must be cleared with nullptr before m_pThread.Finished(), as it is now. Each item still takes a fresh snapshot before InstallerSource, so a settings change between items is still picked up. The connect-failure backoff must read the same registry and the same tick source through the context.

Every signature that took CFreshtrackApp& for downloading now takes TransferContext&. That covers DownloadAndVerify, DownloadFile in its overloads, FetchInstaller, RebuildFromPatch and PauseUnlessCancelled, and each of their call sites has to follow. A test should build a TransferContext over a fake ITransferSettings and fixed ticks. It should then pin down three things: that RequestCancel sets cancel on a control registered through Registry(); that a recorded connect failure within the timeout stops the next DownloadFile; and that the progress callback is reached while a download runs and is cleared once it ends.